The payload region of a packet is carved out of the send and receive buffers in several places, each by hand. The goods code has its own helper for the send side and builds the receive span inline with kPayloadAt and kPayloadSize. The message code hard-codes offset 3 and sizes the region with kMessagePayloadSize. If these copies disagree, reads and writes can land on the wrong bytes without any error. The engine should expose the send and receive payloads in one place, checked against the packet length, and both the goods and message code should use it.

Right now the goods file has an anonymous-namespace Payload helper that wraps SendBuffer at kPayloadAt for kPayloadSize bytes. On the receive side, GetAllPLU builds two spans of its own over RecvBuffer, one for the page data and one for ParseNameBlock. The message code has its own PutPayload, which copies into SendBuffer starting at index 3 and clamps the length to kMessagePayloadSize. It also has a ReplyPayload that spans RecvBuffer from 3, and MessageWriter builds yet another span inline. Every caller means the same region of the packet. Nothing ties these literal 3s and the two size constants to PacketLength, so any drift would go unnoticed.

My plan is to put SendPayload and RecvPayload on TUDPModule, next to the buffers they view. Both return fixed-extent spans of kPayloadSize. A static_assert that kPayloadAt + kPayloadSize == PacketLength sits beside them, so the layout is checked at compile time. RecvPayload is const, because readers only need a const view. The header has to include <span> and command_codes.h to see the constants. I considered keeping a free helper in each file, but that keeps the duplication I want to remove. A member function also lets PutPayload clamp to payload.size() instead of a separate constant.

At the call sites, the goods file just swaps over, and its local Payload helper goes away. The message file drops ReplyPayload and uses the members everywhere. The fixed-extent span still converts to the dynamic std::span in the places that declare one. One thing needs a look: MessageReader copies each reply into block at quarter * kMessagePayloadSize. That offset only works if kMessagePayloadSize equals kPayloadSize, so I should check it, or assert it.

A test should fill RecvBuffer with a known pattern and confirm that RecvPayload starts at byte kPayloadAt and ends at the last byte of the packet. It should also write through SendPayload and confirm that bytes 0 to kPayloadAt-1 stay untouched. Finally, PutPayload with input longer than the payload should be truncated to payload.size().